A grid in a form file should get its columns the way the form describes them: each column's title, width, field, whether it is shown and how its text is aligned. Today a column cannot be hidden or given its own alignment, so such form files probably do not load, and a column naming a field the table lacks loses that name. Hidden columns should stay out of the grid, alignment should fall back to the field's, and saving the form should write the columns back as read. Malformed column lists need clear, line-numbered errors, and very long lists must load.

Today a `TDBGridColumn` holds only `FieldName`, `Title` and `Width`. `TDBGrid::Columns()` turns every custom column into a `Column` of field, title and width, with no way to skip one. The reader probably refuses `Visible` or `Alignment` inside a column item as unknown properties, since unknown item properties are errors. The shown `Column` also drops the column's field name. For a column whose field the open dataset lacks, the only trace left is the title, which falls back to that name. Anything that wants to say which field is missing, or draw a cell aligned, has to dig into `custom_` itself.

I add `Visible` and `Alignment` to `TDBGridColumn`, plus an `AlignmentSet` flag. Making the alignment default to left would wrongly override a field's own alignment, so the flag is needed for two things. It lets the column fall back to the field's `Alignment()` when the form says nothing, and it lets the writer leave out an alignment the form never gave. `Column` gains `Alignment` and `FieldName`. In `Columns()` a hidden custom column is skipped. The alignment is the column's if set, else the field's, else `taLeftJustify` when there is no field. The default path, with no custom columns, fills the same two members from the field. `CustomColumns()` keeps every item, hidden ones included, because that is what gets written back.

The reader has to accept `Visible = False` and `Alignment = taCenter` inside an item and map them onto the new members. The writer has to emit only what differs from the defaults, in a fixed order. The first test pins that order exactly: it expects the written form to contain the original `Columns = <...>` block verbatim, with `Width`, `FieldName`, `Title.Caption` in the first item, `Alignment` before `FieldName` in the second, and `Visible` after `FieldName` in the third. I need to check that the writer's order really matches this.

The first test also pins the behaviour against a real table. Four custom columns yield three shown ones. The titled column keeps its title and width and gets left alignment from its text field. The `FEE` column takes the field's label as its title and keeps its centred alignment. The misspelled `NMAE` column has a null field but keeps its `FieldName`. `CellText(0,0)` being "Zed" confirms that the first shown column reads the `NAME` field.

The second test covers bad input, with exact messages and line numbers. It checks a scalar where a collection belongs, a property before `item`, an unknown item property `Colour`, and a negative `Width` reported as out of range. It checks a collection nested inside an item. It checks a missing `>`, where the parser should run into the grid's `end` and report line 6 while naming line 3 as where the collection began. Most of these messages probably come from the collection parser already. I still need to confirm each one.

Scale matters too. Ten thousand single-line items must load, so item parsing has to be linear and not recursive. Every column must survive, with the last named `F9999`, and all of them shown. A list of `kMaxFormObjects` empty items must be refused with the same "objects in one form file" message that too many objects get. That means items need to count against the object limit. Whether they already do is something I still have to check in the reader.